A point cloud with a negative point radius is hit by its own tests out to the radius's magnitude. The prefilter in front of those tests adds the radii as signed numbers, so it can reject a shape that the cloud's test would accept, and a real contact is missed. The prefilter should count each radius by its magnitude, and the scene bound's documentation should say so.

Right now may_reach_cloud computes its reach as (cloud.radius + s.radius) times cloud_reach_slack and checks the squared distance between the centres against it. The cloud's own tests reach |r + point_radius|, so a negative radius reaches as far as its magnitude. With a signed sum, a negative radius on either side shrinks the reach, or makes it negative. Squaring a negative reach makes it positive again, but |a+b| can still be smaller than |a|+|b|. So the prefilter rejects pairs the test accepts, which is a missed contact and not just wasted work. The fix is to take std::fabs of each radius before adding. That always reaches at least as far as |r_a + r_b|, and the slack still covers rounding. This needs <cmath>. NaN should still fail the >= comparison, so it still does not reach. An infinite radius still lets everything through.

scene_bound has to agree with this, so its radius must count a negative point radius by its magnitude. I'll say so in its comment, and the scene_bound implementation needs the matching change. Tests should pin down a cloud with a negative point radius touching a shape just past |r| minus the signed sum, and also a shape with a negative radius, and check that the prefilter still passes them.